The framework's general-purpose names currently sit in the global namespace. These include Trim, EqualsIgnoreCase, the stream classes such as omstream, imstream, ipstream and opstream, TDate, Edit, ControlHost and the validators. They can collide with application or library names. Callers should refer to them as fw::Trim, fw::omstream and so on, and everything should keep building and behaving as before.

The framework's helpers are being moved into the fw namespace. This catalogue builder calls Trim on the type field, line.substr(6, 3), before passing it to TypeCode. It also writes its table through an omstream. Both names now need qualifying. In this file the whole job is to add fw:: at those two spots. Nothing in the parsing or the output changes. The table still starts with CatalogueSignature, then CatalogueFileVersion, then the row count. I am choosing explicit qualification over a file-level "using namespace fw". That keeps it clear which names come from the framework, and it matches what I am doing in the other builders, in LLposit, in spinner and in the stream tests.

Every other caller of the moved names needs the same edit. That covers the constellation lookup, ParseDouble and ParseLong, common names, the site list and the UI spinner. The real test is a clean build with nothing left unqualified. The existing PStream tests, now written against fw::omstream and fw::imstream, should pass unchanged. The generated catalogue bytes should probably stay identical too.